Rendering reads every input frame as a whole frame, and only afterwards cuts it into two fields for the operator. That costs an extra full-frame copy per frame. File-backed clips and still-image clips should hand over fields directly, so reading fields from a file doesn't pay for a frame in between.

Clips now have a fields() method that hands back both fields of a frame. Its default version reads the frame into the caller's scratch frame and then splits it, which works for any clip but keeps the intermediate frame. The file-backed clip here already has a reader_, and that reader can fill two field buffers straight from the file's planes with readFields. So for this clip I override fields() to use that and skip scratch entirely. The exception is a frame the clip has already decoded and holds in cache_. That one is simply split with splitFrame, because reading it again would be wasted work. The single-frame clip always holds frame_, so its override splits that frame, keeping its existing rule that a negative index returns false.

Both overrides clear error first. This keeps the past-the-end convention, where false with an empty error means the end, consistent with frame(). The FieldPair buffers get reused when they are already the right size, so repeated calls should not reallocate.

Tests should check three things. First, fields() gives the same pixels as frame() followed by splitFrame, where field[0] holds the even lines. Second, this holds for both the cached path and the uncached path. Third, the still clip rejects negative indices. readFields' handling of the end of the file and of odd heights still needs a look.